The string column codec carries its own copies of logic that the bool, float/double and integer codecs also carry: finishing or peeking a stream, reporting the body length after an add, undoing the last add, writing and reading the per-value length prefix, and the common checks at the start of decoding. The copies have drifted. The string decoder's fast path only handles values shorter than 128 bytes, so longer values always take the slower route. String compression and decompression should behave as before, with longer values decoding as quickly as short ones and every codec following the same rules.

Today the string file does everything by hand. A private string_end works out the body offset as kComprHeaderString plus the name length. It rejects a context that is not KOVA_DT_STRING or is too short. On peek it returns the body pointer and ctx->length minus that offset. Otherwise it calls compr_finish and returns the whole stream. The add path encodes the count prefix with its own loop, bounded by a local five-byte constant. It records ctx->saved_length for rollback and calls string_end in peek mode to fill body_len. Rollback checks the type and saved_length itself. The decoder clears the outputs, runs the raw or stream check inline, and takes the fast path only when body[pos] is below 0x80. Any multi-byte count falls back to wilo_reader_read_bytes.

The bool and float files have the same shape: a local end function, a local body-length helper, and local rollback bookkeeping. That is the real cause. Each codec restates the end, peek and rollback rules in slightly different words, and the one-byte decode limit is just one symptom of the string file keeping its own varint code. The format table is becoming the place that describes each stream: the type, the header size, where the CRC goes, how the used length is found, whether values repeat, and the name of the end entry to use in logs. With that in place, string_end can go away in favour of compr_end with kComprFormatString. The body-length report becomes compr_add_body_len, and rollback becomes compr_rollback. I prefer this over fixing only the decode fast path in place, because that would leave a fourth copy of the same rules.

For the add, I take a compr_add_guard_t on kComprFormatString before recording old_length, and commit it only after a successful write. Only a committed add can then be rolled back, as with saved_length before. The inline encode uses coding_put_varint32, and the room check uses kCodingMaxVarint32Bytes. I keep the uint64_t arithmetic so that count plus the prefix cannot wrap against capacity minus old_length. The growth request uses coding_varint_length. The binary rollback does not share the path, but it must now read and clear ctx->rollback.length, because the saved_* fields fold into one mark reset in compr_begin.

In the decoder I call coding_get_varint32 with body + body_len as the end bound. I accept the value only when k > 0 and n <= body_len - pos - k. Written that way the test cannot overflow the way pos + k + n could. The old code guarded pos < body_len explicitly. I still need to check that the helper returns a non-positive k when pos equals body_len, or when the count is truncated or over-long, so those cases reach the reader and report its error as before. The prologue must keep clearing values, values_size and name, and must keep the early return for an empty body. uncompr_deliver must keep both outputs optional.

The shared end must match the old string behaviour exactly. Peek must return only the body and its length. The final call must go through compr_finish, using the whole ctx->length and the string CRC offset. The format row's "after" is 0 and its used length is kComprUsedLength, and that should reproduce this. The error logs that named the string end should still carry the right function name, which the table row now supplies.

Tests should pin down several things. Strings of lengths 0, 127, 128 and well above must round-trip, and long values must decode correctly. A body cut in the middle of a multi-byte count, or in the middle of its bytes, must fail. The body_len from an add must equal the length from a following peek. Add then rollback must restore the previous length, a second rollback and a rollback straight after begin must fail with KOVA_EINVAL, and binary rollback must still return KOVA_ENOSYS.